When the library is copied to a thumb drive, the log always ends with "Modules copied!", even if some files never reached the drive. Users need the end of the copy to say plainly when it is incomplete, and how many files are missing.

Today Module::copyDirectories calls copyRecursively and then emits notifyCopyComplete with no arguments. The main window answers that with a fixed "Modules copied!" line. Nothing carries back how the walk went. LibraryCopier is now learning to refuse names and sizes a FAT32 drive cannot hold, and to stop when the drive fills up, and it counts what it left out. So the signal should carry that count, notifyCopyComplete(int filesLeftOut). MainWindow::copyComplete can then choose between the success line and a singular or plural "incomplete" message.

I keep copyRecursively as it is, returning a bool, because other callers probably use it. I put the work in a private copyLibrary that takes an optional int pointer and fills it only when it is given. copyRecursively passes nullptr. While I'm there, the copier's new working callback flushes the batched log lines between blocks, and before any file of at least 16 MiB, because the copy blocks the thread.

Every connect to this signal needs a look, so that it matches the new int argument. A test should check that the count reaches the slot, and that a clean copy still reports zero.